This header, with the inline functions kept per calculation and their hashed tables, does not follow the project's agreed layout. Its namespace brace, short if statements, template heads, access specifier and one-line function bodies are laid out by hand in a style of their own, so the configured formatter rewrites it whenever anyone touches it. That buries real edits under layout noise. I want the file in the project's standard format, with the same code and the same behaviour, so that later changes to it show only what they mean.

The header defines, inside kept_detail, a key struct for an argument's mantissa and sign-exponent, the InRegister helper that forces an x87 value through a register, and the TTable template. Per thread, TTable keeps two places for each hashed set and answers a repeated argument from them. Thin wrappers around the std maths functions sit in the namespace, and the public KeptTan, KeptSin and the rest pick a table size for each. None of that logic is in question. What is wrong is only the layout. The namespace brace sits on the namespace line, single-statement ifs break their body onto a second line, the TTable template head stands on its own line, private: sits flush left, and each small forwarding function is squeezed onto one line.

The project's formatter settings probably want the opposite on every point. An opening brace for a namespace or function goes on its own line. A short if keeps its statement on the same line. A template head stays with its declaration when it fits. Access specifiers are indented by two. Function bodies are never merged onto one line. The other sources touched alongside this one show the same rules: sorted include blocks, expanded one-line functions, joined template heads and one-line ifs. So I am bringing this file into line with a project-wide pass. I am not inventing a local style.

I will run the formatter over the whole file and not adjust lines by hand. That way the result is exactly what the tool produces, and the next run leaves it alone. I could instead fence the file off with format-off markers to keep its compact look. That would leave a permanent exception and split the codebase's style, for no gain.

A few spots need a careful read afterwards. The inline asm inside if constexpr (X87Extended) moves onto one line with its condition. It is still a single statement governed by that if, and the constraint string "+t" must survive untouched. The early returns in Value keep their conditions exactly, including !X87Extended, calculation == 0, and the mantissa and stamp comparisons against set[0] and set[1]. The preprocessor lines, the #if around the asm and #undef KEPT_OUT_OF_LINE, stay where they are. The comments on the hashing and on why Keep stays out of line are prose and must not be rewrapped into something misleading. The table sizes given to each TTable (6 for Tan, 5 for Sin, 7 for Exp and Ln, 4 for Log10, and so on) must come out unchanged.

Nothing else needs changing for this file to build. No name, signature or template argument changes, so callers such as the guarded arc functions and the load-spectrum code that use KeptArcSin, KeptArcCos and KeptLog10 are unaffected. Their own reformatting is part of the same sweep, not a consequence of this one.

A test can only pin down that nothing moved in meaning. The project should build as before, and the existing tests for the kept functions and the guarded maths should pass unchanged. Running the formatter again over the file should produce no further edits, which shows the layout is stable. If the build can compare object output, identical code for the header's users would be the strongest check.